The authors' command-line tool needs a predictable command line, and nothing checks that it has one. Every command should answer -h and --help with a usage text that starts "usage: hacklewright-tool COMMAND ", exit 0 and create nothing. `help COMMAND` should print the same usage. An option a command does not take should be refused with "unknown option …" and exit 2, never read as a file or folder name.

In `check`, a name that differs only in case should be a note. `--strict` should count warnings and `--portable` should count notes.

Only `play` should contact the sound server. `grab`, `sheet` and `read-stamp` must work quietly on a clip with sound when no server is there.

The test helper `tool()` runs hacklewright-tool with the offscreen platform. Its only knob is an optional scale string, which it sets as QT_SCALE_FACTOR. The new checks need two more things: a working folder, so I can see whether a command leaves files behind, and a PULSE_SERVER value, so I can point the sound server at nothing. Adding more positional defaults would make calls like `tool(args, "", dir, "")` hard to read. So I am putting the three settings in a small `ToolPlace` struct, each applied only when it is non-empty. A `scaled()` helper keeps the existing grab loop as short as it is now.

For the command line, I run everything inside a QTemporaryDir. Bare `--help` must exit 0 and list the commands; I check for a "\n  check " entry. Then I go through every command name: card, catalog, check, grab, make-artwork, make-broken, make-demo, make-icons, picture, play, read-stamp, sheet and stamp-clip. For each one, both -h and --help must exit 0 and print a usage line that starts with "usage: hacklewright-tool " plus the command name and a space. Each command is also given `--frobnicate x`. It must exit 2 and say "unknown option --frobnicate".

The `--frobnicate x` case is the real edge. A loose parser could treat "--frobnicate" or "x" as an output path, and make-demo or stamp-clip would then write into the working folder. So the last assertion is that the folder is still empty, hidden entries included. If it is not, the failure message lists the non-hidden entries that were left. I also fix the first line of `help sheet` exactly, "usage: hacklewright-tool sheet VIDEO FROM TO OUT.png [--columns N] [--every K]", so the usage text cannot drift from the options sheet accepts.

For `check`, the checker now reports case-only name matches as notes instead of warnings. The flags should make that difference visible in the exit code. I make one library holding only a lower-case "flies" folder and one empty library. The expected exits are: `--json` gives 0, `--strict` gives 1 because the sections are missing, and `--portable` gives 1 on the "flies" library but 0 on the empty one. That pins down that `--portable` is what turns the case note into a failure. The argument handling and flag meanings in the tool itself still need to be written or checked against this.

For sound, I use `writeSoundClip` and `toneSound` from SoundFixtures.h to make a 20-frame clip with a 440 tone. I skip the test if ffmpeg cannot write sound here. PULSE_SERVER points at a unix socket path inside the temp folder that does not exist. `grab`, `sheet` over frames 0 to 4, and `read-stamp` must each exit 0 with no "No sound" on stderr. `play` over frames 0 to 2 must still exit 0 but report "No sound". That proves the environment really reaches the tool, so the quiet frame commands are not passing by accident.

To make this pass, the tool probably needs a shared parser that recognises -h and --help before anything else and rejects unknown dashes. It also needs a help subcommand, and the frame commands must open the video without any audio output. The checker side, with name-case as a note and its message changes, goes with this.